The dialog tests check that every button and label caption fits its control at the current DPI. When captions are cut, though, the failure names only the first one, so a DPI run has to be fixed and rerun before the next cut caption shows up. Every test that makes this check also repeats the same two lines of boilerplate. Each cut caption should be reported as its own failure, giving its text and the control's size. The check should also be a single call that any dialog test can make.

Today `ClippedCaptions` walks the dialog's child buttons and labels and measures each caption with `DrawTextA`. A button caption is measured on one line and must also leave four edge widths of room; a label is wrapped. The helper collects a string for every control whose text overflows its client rect and returns the vector. Each caller then writes `EXPECT_TRUE(clipped.empty()) << "cut at this DPI: " << clipped.front()`. Google Test only streams the message when the check fails, so `front()` is never called on an empty vector. The drawback is that everything after the first entry is silently dropped.

I will move the expectation into the helper, rename it `ExpectCaptionsFit`, and make it return nothing. Inside the loop it makes one `EXPECT_TRUE` per control, using the exact negation of the current overflow test: `extent.right + edges <= client.right && extent.bottom <= client.bottom`. The failure message keeps the "cut at this DPI:" text along with the caption and the client width and height. I use EXPECT rather than ASSERT so the loop keeps going and reports every cut control. Returning a vector and formatting it at each call site would also work, but it keeps the duplication. The header therefore needs `<gtest/gtest.h>` and no longer needs `<vector>`. The helper runs on the user's thread, which the callers already rely on being thread-safe for Google Test.

The callers must change to the one-line call: the password prompt test and both change-password dialog tests. With a fitting layout nothing should fail. A deliberately narrow label should produce one failure per cut control, each naming its text and size.